The `file` and `exists` helpers on `TemporaryFolder` are each written as a single-line body. Every other member in the file puts its body on separate lines. The two helpers should match that layout so the file reads consistently and diffs stay tidy, with behaviour left unchanged.

`TemporaryFolder::file` joins `m_path`, a slash and the relative name. `TemporaryFolder::exists` asks `std::filesystem::exists` about that joined path. Both are written as one-line bodies, while the destructor, `write` and `read` open their braces on the signature line and put their statements on the lines that follow. The mismatch is only visual, but it is the kind of thing a formatter pass would flag. It is probably because the formatter's short-function setting allows one-line bodies. I'm choosing to expand these two bodies by hand rather than change that setting, since the setting could reflow code in other files.

The bodies themselves stay exactly the same: same string concatenation, same filesystem call, same `const` qualifiers and `std::string_view` parameters. Behaviour is unchanged, so no new test is needed. The existing tests that use `file`, `write`, `read` and `exists` should keep passing. I should still check whether the formatter configuration would collapse these bodies again on its next run.